When a number field refuses only the decimals it cannot hold, the result is inconsistent. Typing 448.83 into a whole-number flow field, or 12.345 into a two-decimal field, shows 448 or 12.34 with a tip. OK already takes that number, but Tab and Enter keep the user stuck in the field until Escape, and a command that stores the row ignores it. Tab, Enter, OK and storing the row should all take the number the field shows. A refusal that changes the number meant, such as 150 becoming 15, must still hold the focus and the tip until corrected or escaped.

Today the numeric picture tests split refusals into two kinds with a flag called okTakes. Where only surplus decimals were refused, OK takes the number the field shows. Tab and Enter do not: the field keeps the focus, the tip stays visible, and the bound field stays at its old value. In the loop over Tab and Return, the test asserts that the active control is still the edit and that QToolTip still shows the same tip. For the field's text, the user sees the value they would accept, yet they cannot leave except by OK or Escape. That is the inconsistency I want to remove.

The refusal state treats every rejected keystroke alike on Tab and Enter, though the two cases differ. Dropping a third decimal or a trailing ".83" leaves a number the user plainly meant, rounded down to the field's precision. Dropping the last digit of 150 leaves 15, which is not what they meant. I keep the distinction the code already draws for OK and extend it to every way of leaving, so okTakes becomes leavingTakes. I don't want to make Tab always leave, because that would let 15 percent slip through silently. I also don't want a separate rule per key, because that is what produced the mismatch.

For the leavingTakes cases, after Tab or Return the focus should be on the next control. The text should still read what was shown, and ui::HoldsRefusedEntry(edit) should be false. The loop tries both keys, so after each one I put the focus back on the edit, set "7", select all and type the keys again. That rebuilds the refused state for the next key. The cases that do not take it still check the tip text and visibility and carry on to the OK press and mouse-click checks as before. The later "refused again, then OK clicked" branch keeps its meaning under the new name. The comment above the test needs to say that Tab, Enter or OK takes the shown number.

Storing the row is another way the value leaves the field. In the binding test, after the refused "0.00 to 5000.00" entry, I select all in Flow, type 12.345 and call UpdateRecord. DesignFlow should then read 12.34 rather than stay at 0.0. The member used for UpdateRecord there is spelled flow rather than Flow, and I need to confirm that name resolves to the intended control.

Elsewhere the turbine end-to-end test has to change to match. There, Tab past 448 leaves the flow field and stores 448 gpm, while the efficiency that became 15 still holds. The paged-form test should likewise check that turning a page by tab or Alt letter keeps and stores what the field shows, and that "5x" keeps the page and the focus until Escape.